The Recovery Manager simulator has no way to make DELETE ARCHIVELOG refuse logs the way a deletion policy does. Without that, the product's handling of "archived log not deleted" warnings cannot be tested. A new fault kind is wanted that can be injected, named and parsed like the existing ones.

In this file, kKinds lists every FaultKind, and FaultKindName maps each kind to its text. Its switch breaks out on the last case, NoPiece, and the function returns L"nopiece" after the switch. The header now declares RefuseDelete in the enum, and the command-line tool accepts "refuse-delete" in its usage line and lets it take --text lines. So this file has to know the new kind in two places. First, RefuseDelete has to be appended to kKinds, which ParseFaultKind probably walks to turn a name back into a kind. Second, FaultKindName needs a name for it.

I keep the existing shape of the switch. NoPiece gets its own explicit return of L"nopiece", RefuseDelete becomes the case that breaks, and the fallthrough return becomes L"refuse-delete". The switch stays exhaustive, so the compiler still warns if another kind is added without a name. The name must match the usage text exactly, with its hyphen, so that the round trip through parse and name works. A test should check that "refuse-delete" parses to RefuseDelete and back, and that "nopiece" still maps correctly.